When a transfer fails, the outcome line and the log give only a generic reason such as "the file cannot be opened" or "the port cannot be opened". They do not name the file or port, or say what the system reported. The log also does not say which port a run used. While the handshake waits for the other side, nothing says which port and device it is waiting on. A person then cannot tell what to fix. Failure reasons should carry the file service's or port's own explanation, the log should name the port and its device, and the handshake's wait should name both.

Today `driver_reason` is a `const char*` that points at fixed literals, and `reason_for` returns one of those literals or the exchange's own text. The only composed reason is the "name was taken meanwhile" one in `receive_name_taken`. It has to keep its text in a function-local static string so the pointer stays valid. Because of that, every other reason stays generic. The port failure path puts `com_error()` in `transfer_status.port_error` for the screen, but the outcome line only says "the port cannot be opened". The file service puts its explanation in `transfer_status.file_error`, and the outcome ignores it too.

To put real detail into these reasons, they have to be built at run time. I'll make `driver_reason` a `std::string` and have `reason_for` return a `std::string`. That removes the static-buffer trick, and each failure site can just assign a built string. The two callers in `state_the_outcome` pass `reason_for(result).c_str()` straight into a formatting call. The temporary lives until the end of that full expression, so the pointer is good for as long as the call needs it. The other option was more static buffers, one per reason. That gets awkward fast, and it would quietly break if one reason were ever built from another.

A small helper, `with_file_error`, will add ": " and the file service's words to a base reason, but only when `file_error` is non-null and non-empty. Otherwise it returns the base text unchanged. I'll use it for the can't-open, can't-create, write and read failures. A reason the driver set itself still wins for can't-create, so the name-taken message is kept. The run has to clear `file_error` at its start along with `driver_reason`. Otherwise a later run could quote an earlier run's file error. The port failure reason gets `com_error()` appended directly. The message window may cut it short, but the outcome and the log keep the whole text.

The log's start should name the port. `log_start` now takes a second argument for the run's description. Before the port is opened I build it from `port_device_name` and `port_label`. If naming fails, the label still comes out, with "no such device" in place of the path. A run that fails to open its port is still logged against the right port.

For the handshake, `com_port_name()` returns the label that `com_open` stores after it resolves the device. Just before `receiver_synchronize` or `sender_synchronize` I set `transfer_status.port_note` to "the other side on " plus that label. `port_note` is a bare pointer that the screen reads later, so the text has to outlive the call. I keep it in a static string inside `note_waiting`. By then `com_open` has succeeded in both the send and the receive path, so the stored name belongs to this run. How often the wait is repeated is left to the screen side; the driver only supplies the text.

A test should run a receive against a scripted sender and check three things: at least one `SCREEN_WAITING` event arrives, each one carries a record, and its `port_note` equals "the other side on COM1 (" plus the device, then ")". The device is whatever `KARVEN_COM1` names, or `/dev/ttyS0` when it is unset. It is also worth checking that a failed open, read or write puts the file service's text after the reason in the outcome line.